The `check` subcommand's findings carry no stable identifier, so scripts and users have to match on message text, and the wording itself is shifting. Each finding in `--json` output should carry a code such as Z101 or Z100. The tool's `check` behaviour should also be covered by its own golden case file.

Right now the golden test runs one `.cases` file per name in the `INSTANTIATE_TEST_SUITE_P` list. Only "tool" is skipped when `ZRTMASK_TOOL_PATH` is empty, because only that set starts the binary. The `check` findings are about to get codes, and one message changes from "a rewrite of it fails" to "filling it fails". A missing file will probably become a coded finding that counts as an error, which is why the JSON test now expects two errors instead of one. Those outputs need a golden file that pins each code next to its message, and `tool.cases` shouldn't keep growing.

So I'm adding "check" to the instantiated values, and it needs the same skip as "tool" because it runs the binary too. I keep both names in one condition rather than a second `if`, so that when the tool isn't built both sets skip with "no tool" instead of failing. The golden file itself still has to be written. It should pin the codes for an unclosed region, Z101, and a missing file, Z100, along with the new message wording.